Writing a large log as Cabrillo is slower than it should be. Every QSO line pads and writes the own station's callsign, first name, state and 10-10 number again, even though those columns are the same on every line. A log can run to a million records, so this repeated work adds up. The export should get faster while every line stays byte-for-byte the same. That includes lines where an early value, such as a long time, runs past the column where the own call normally starts.

Today AppendQSOLine builds each line through a TQsoLine over a TTextCursor. After the time it moves to column 30, then writes own.callsign, moves to 43, writes firstName, moves to 54 for state, 59 for tenten, and 65 for the worked call. Those values come only from TQsoStation, so every line redoes identical padding and copying. The values before them, up to and including the time, are the only things that can change where they land.

My plan is to lay out the own station's columns once, in the TQsoStation constructor that reads TMysettings. I will store the bytes in a new ownColumns field, and the column reached after them in ownColumnsEnd. To keep the layout rules in one place, I will move the write-and-pad sequence into a helper, AppendOwnValues, and use it both for the precomputed block and for the per-line fallback. The fast path applies only when line.column is exactly 30 after the MoveTo. If the time ran past 30, the own values shift and the per-line path has to run as before. ownColumnsEnd may be past 65 when a long value runs over, which is why I keep the real end column rather than assuming 65. The room I reserve for the block is 64 bytes plus the four value sizes, which covers the padding up to 65 and a blank after each overrun.

There are a few things I still need to check. The room AppendQSOLine reserves must still cover the appended block. Any other way of building a TQsoStation must also fill ownColumns, or the fast path would write nothing. Tests should compare lines with short values, overlong own values, and a time that pushes past column 30 against the current output exactly.